The onboarding sheet's width constant is named `width`, which hides QWidget's `width()` on the view, so code cannot ask the view how wide it actually is. Onboarding also sets up the notifier separately, although asking for permission already does that; connect it only through the permission request.

`OnboardingView` declares `static constexpr int width = 560` and calls `setFixedWidth(width)` in `build()`. That static member hides the inherited `QWidget::width()`. So `view.width()` names an int rather than the widget's real width, and the test cannot compare the two. I'll rename it to `sheetWidth`, a name that says what it measures. `setFixedWidth` and the onboarding test then use the new name, and the test can check that `view.width()` equals `OnboardingView::sheetWidth`. `Sidebar` and `MenuBarView` use a member `width` in the same way in `setFixedWidth`, so I'll rename theirs too, to `columnWidth` and `panelWidth`. Their headers need the matching declarations, and any other uses of the old names still need a look.

In `actions(AppModel&)`, `configureNotifier` currently calls `Notifier::shared().configure()` directly. Asking for permission already hooks the notifier up to the desktop's notification service, so this separate call is probably redundant. I'll keep the hook in `OnboardingActions`, because the view and the recording test actions rely on its shape, and make it a no-op with a comment saying why. I won't remove the member. `notifierConfigured` and `requestNotificationPermission` stay as they are.